The water simulation has a wide (AVX2) step and a plain step, and they must give bit-identical results. The current test only compares the two on a randomly wet world with a few extreme velocities. It never puts trace points exactly on cell borders, or at the edge of the one-cell reach, where the wide path switches from values it already holds to the general lookup. A mistake there could slip through unnoticed. I want coverage for those border and reach cases, and failure messages that say which timestep and which path disagreed.
</reasoning_effort>

The existing test `BothPathsMatchThePlainInPlaceStep` builds a wet world with `make_wet_world(21)` and plants a few extreme values: huge velocities, NaN, infinity and a negative-zero depth. It then loops over three timesteps and both values of `wide`. Each time it snapshots the state, runs two plain in-place steps as the reference, runs two steps of the chosen path with `terrain_allow_avx2` toggled, compares field by field through `float_bits`, checks that `tmpw` holds the previous state, and restores the snapshot. All of that sits inline in one test body. A second scenario therefore means either duplicating the loop or pulling it out.

I will pull it out into a helper in the anonymous namespace that takes a list of timesteps. Outside a TEST body, `HasFatalFailure` has to be written as `testing::Test::HasFatalFailure()`. I will add `<initializer_list>` for the parameter and `<cstring>` for the `memcmp` the loop already uses. Inside the loop I will add a SCOPED_TRACE naming the dt and whether the path is wide or plain. The two tests now share the loop, so a bare mismatch index would not say which run failed. The original test becomes the setup plus one call with the same three timesteps, so its behaviour does not change.

The new test aims at the weak spot of the wide path. It reads previous values for trace points within one cell from registers and falls back to the general lookup for blocks that reach further. At dt 0.05 a velocity of 20 moves exactly one cell, so I draw velocities from a small set. The "near" set is ±20, ±19.999998 (the float just below 20), ±10 for half a cell, and both signed zeros. These put trace points exactly on grid lines and right at the edge of the reach, where a floor or compare that is off by one would show up. On every third row, about a quarter of the cells instead get "far" values: ±40 and the floats just above ±20. Their blocks then mix near and far points and must take the general lookup, which exercises both sides of the switch. A fixed `mt19937` seed keeps the test reproducible.

I run it at dt 0.05 and also 0.025. At the smaller step ±20 becomes half a cell and ±40 becomes exactly one cell, so the border cases shift and the 40s land on the reach edge instead of beyond it. Negative zero matters because a sign-sensitive floor or truncation could pick a different neighbour than the plain path does.

The test should pin down exact bit equality of every water field after two steps for both paths. It should also pin down that `tmpw` matches the state the last step started from, and that the world is restored between runs so each comparison starts from the same state. I still need to check that `hmap_idx` and `HMAP_SIZE` are visible in this file as used.